The test helpers and test files use an inconsistent brace-initializer style. Some initializer lists hug their braces and others have spaces inside. Nested member lists in the model-building helpers are aligned to the opening parenthesis, so they drift far to the right. Long assertion arguments are column-aligned under the call. The wanted outcome is one uniform layout across the test sources: spaces inside braces, and continuation lines indented by a fixed step rather than aligned to the call. The point is readable, stable diffs when models or expectations change. Behaviour and test data must stay exactly the same.

Right now BuildLibraryModel and BuildTrickyModel pass their member tables to AddMembers as a braced list. That list opens on the same line as the call and is indented one step past the opening brace. So the rows of the Book or Person tables start roughly thirty columns in. The inner initializers are written like {"isbn", "字符串", "p", "书号", "13"}, with no padding. This follows a formatter setup that aligns arguments after the open bracket and uses no spaces in braced lists. The other test files show the same pattern, in EXPECT_EQ calls and range-for initializer lists.

The need is purely presentational. The alignment makes every row's indent depend on the length of the variable name, such as bookType versus reader. Renaming a class or adding a call argument would reshift the whole block. I want a fixed continuation indent: the braced table starts on its own line one step in from AddMembers, and each row is one step further. I also want spaces inside every brace pair, as in { "isbn", ... }. I'm applying the same convention across the other test sources: EXPECT_TRUE(Contains(...)) arguments, TIdList literals, std::vector<std::string> { "done" }, and the QueryInteger parameter lists. That way the whole test tree reads consistently.

I could hand-tune each block. Instead I'll keep the edit aligned with what a formatter configured for spaces in braced lists and no bracket alignment would produce. That keeps the style reproducible, and later edits won't fight it. The trailing commas after the last row stay. They keep one-row-per-line layout and make adding a member a one-line edit.

The content has to stay byte-identical, especially in BuildTrickyModel. Its strings contain escaped quotes, backslashes, a literal \u0041 sequence, "*/" and "--" runs, all meant to stress comment and string escaping in the generated Java and XML. Reformatting must not touch the inside of any literal. Optional fifth fields like "30", "50", "13" and "500" must stay with their rows. The empty friend name on introduction must stay empty. Member order matters too: a test deletes member 2 and expects only the BookType key to remain. Golden-file comparisons also depend on generation order.

No new test is needed, because nothing observable changes. The existing suite is the check. The golden comparisons for the library and tricky trees should still match. The progress-order test and the mapping and query expectations should still pass unchanged. That shows the reshuffled whitespace altered no literal or ordering.